When saving a read-all fails because the target file can't be written, the error dialog names the path but gives no clear reason. Users should get a plain-language reason, with the system's own wording only in parentheses. They should also be told that no file was written.

Today the test for a failed save into /nonexistent/dir only checks that the error message has the title 錯誤訊息 and names the path. The reason reaches the user as raw system text, which is often terse or in another language. On the port side, failure messages are already moving toward "原因：" plus a reason from SystemReason, with the system text appended in full-width parentheses. I want the save failure to read the same way. For a missing directory that means "原因：找不到這個檔案或裝置（…）", where the parentheses hold the strerror(ENOENT) text. The message should also state that nothing was written.

The test should not hard-code the system text, because strerror varies by platform and locale. So it builds the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit. That needs <cerrno> and <cstring>. The check uses QVERIFY2 and prints the full message on failure. The transfer code's error path probably needs to map errno (or the QFile error) to our own wording, using the same helper the port messages use.